Text typed into the room window can carry tabs, DEL, or Unicode line/paragraph separators straight into the room message. Typed lines should have these blanked to plain spaces, as incoming room text already is, so one line cannot split or garble on screen.

In frmRoom::addText, incoming text is already cleaned by an inline loop. It replaces anything below 0x20, plus QChar::ParagraphSeparator and QChar::LineSeparator, with a space, so a stray CR, LF or paragraph mark cannot split a line. The code that turns a typed line into a HostLine probably does not do this. A tab, DEL or U+2028 in typed text then passes through unchanged, and other clients may break the line there. That loop also misses DEL (0x7f).

Rather than copy the loop into the typed-line path, I am moving it into a shared blankControls helper, adding DEL to it, and calling it from both places. That keeps the two rules from drifting apart. It also means displayed text now blanks DEL as well. Each control character becomes exactly one space, and runs are not collapsed. The test for typed lines should pin this down: "a\tb\x7f\u2028c" gives a Room line "a b  c", with the two spaces kept. Whether blanking should happen before the /msg parse, so that tabs count as separators there, still needs a look.